The merge tool writes the CSV table and an HTML overview page named after the -o argument. It should also write an Excel workbook named the same way, with an .xlsx extension, so the records open directly in Excel. An -o argument that names the workbook itself, in any letter case, should be refused.

Deriving the page's name already means swapping the -o name's extension for ".html". A second file named the same way needs the same swap, so I am writing it once as WithExtension beside JoinPath. The workbook's path helper can then use it, and the page's helper probably can too, though that still needs a look. The trickiest case is a dot that belongs to a folder, as in "v1.2\audit". So I look for the last '.' only after the last '\\', '/' or ':', and ':' also covers a drive-relative "C:audit". Other cases: a name with several dots, such as "a.b.csv", loses only its last part, and a name with no extension simply gets one added. Windows also drops trailing blanks and dots, so "merged.CSV." is really merged.CSV. I trim those before looking for the extension. If the name is nothing but dots and blanks, I keep the whole path rather than leave an empty name.

The argument test should pin down both derived names for each accepted -o. That includes ".xls" becoming ".xlsx", "audit.xlsx" and "Audit.XLSX" being rejected, and the existing folder-with-a-dot case.